When the percentile calculation on the flags screen hits a database error, such as the genetics table no longer existing, the user should get a "Database Error" message. Nothing should be partly applied, and no busy indicator should be left running. Today this failure path is not reliably handled or checked.

The cmdCalcDist handler on the flags screen runs a query against the genetics table named in the settings and fills in the percentile values. The existing test covers a successful recalculation, and it covers clearing the max-percentile field, which leaves percValues unset and cmdCalcDist disabled. It never covers a failing query. If the query fails partway, the handler probably returns early or lets the error escape. That could leave the busy state raised, or leave percValues half filled. I want the handler to show the prompter's "Database Error" title, leave m_flags untouched, and always unwind its busy scope. A guard that is scoped to the handler, not a manual begin/end pair, probably does this most reliably, but I still need to check how the handler sets busy.

For the test, I extend calculateChecksThePercentileAgain. It types "50" so the button is enabled again, then points m_settings.geneticsTable at a nonexistent "Gone" table and clears the prompter. It clicks cmdCalcDist and asserts three things: the titles are exactly {"Database Error"}, percValues stays false, and busyDepth returns to 0.